When several magnet sites list the same torrent, the magnet list shows it once per site. Each site gives the link its own display name, trackers and hash casing or base32 form, so the link-text duplicate filter treats them as different results. Users want an option, 种子去重 (one row per torrent), that keeps only the first row for a torrent and records in that row's site column every site that offered it, each site named once. This keeps large result sets readable.

Right now InsertMagnetResult takes the run's lock, gives up if the run is no longer current, and then, when filterLinks is on, drops an item whose exact link text is already in the list (FindRowByCell on kMagnetLink), counting it in filteredLinks and linksDropped. Two links for the same torrent differ in dn, tr, parameter order and the hex or base32 form of the btih, so that check never matches them. The check has to run on the torrent's identity, meaning the parsed 20-byte info-hash, and not on the text. Normalising the link string would be fragile, and a linear scan of the list would be slow at 20,000 rows. So I'm relying on InfoHashOf and a FindRowByInfoHash lookup that ResultList keeps indexed next to its text index.

When oneRowPerTorrent is on and a link has a hash already in the list, I append the site's label to that row's site cell using the 、 separator, which I store GBK-encoded so it matches the rest of the cell text. I skip the append if the label is already among the split labels, so repeat visits to a site don't repeat its name. The item counts as filtered, the same as a link duplicate. This check goes before the link test and stays inside the same lock hold, so two workers can't both add the same torrent. Links with no parseable hash fall through to the existing path.

ResultList also needs work. The hash index must follow AppendRow, SetCell overwrites and DeleteAllRows. A cell change on a row the view hasn't received yet should count as new, not as changed. The tests should cover hex and base32 forms in any case, invalid lengths and characters, and running DSS twice after ZZS: the earlier row keeps its link, reads "ZZS、DSS", and the row count stays the same.